During playback, Up/Down change the volume and Left/Right change the playback speed. The only feedback is a beep when the device refuses the change. The user cannot see the current volume or speed, and cannot tell when a limit has been reached and further presses do nothing. The status strip should report the new volume as a percentage and the effective speed after each such key. It should also say when the volume or speed is at its highest or lowest, or when the device refused the change. This note should stay with the running playback text until playback ends.

The key rules in this header cover doubling and halving the 16-bit volume word and the 16.16 rate factor. Nothing turns their state into text, and the view's OnPlayKey only beeps on Refused. I want pure helpers next to the rules, testable without a device. VolumeLimit reports highest at 0xFFFF and lowest at 0 or 1, because there doubling or halving leaves the word unchanged. RateLimit asks DoubledRate and HalvedRate themselves instead of repeating their bounds. PlaySpeedText prints whole numbers and exact reciprocals as "4" or "1/4" and anything else with three significant digits. PlayKeyStatusText builds "Volume 50 %, speed 1/4" and appends the limit wording.

The view needs the volume afterwards, so the engine probably needs a LeftVolume getter. The speed is the document play speed times the factor over 65536. The note must be appended to running status texts but not to "End of play". It must also be cleared on Play. A test should loop every volume word and check that the limits agree exactly with DoubledVolume/HalvedVolume, probe the rate boundaries around 0x40000000, and fix the message strings.